Every copy and move across volumes is written under a hidden temporary name in the destination folder (".<name>.tw-partial-XXXXXX") and renamed into place at the end. If the process is killed, that file stays behind. Folder sources skip it, but it still clutters the user's folder and takes up space. Where the file system can hold a file that has no name yet, the copy should be written that way, so a killed process leaves nothing behind. Other file systems keep the temporary name. The documented guarantees stay the same: no partial file, an untouched existing destination, and the written-copy check still asked first.

Right now the header makes one promise. A file being written never stands at its final name until it is complete, because it sits under a hidden temporary name beside the destination and is renamed over it at the end. systemCopy, WrittenCopyCheck and MovedCopyCheck all describe the last step as "renamed into place". I want the data written into a file with no name in the destination's folder wherever the file system allows it. Such a file vanishes by itself if we die, which the hidden name cannot do. The hidden temporary name stays as the fallback. The end step is then no longer always a rename, so I am changing the wording to "put in place" everywhere. I am also pointing the header at the partial-file helper that chooses between the two routes, rather than describing either route in detail in each comment.

The guarantees have to survive both routes. A failed, cancelled or refused transfer leaves no partial file. An existing destination stays untouched until the end, and the same-file refusal still happens before anything is written. Giving a nameless file a name probably cannot overwrite an existing destination, so the helper will need to handle Replace some other way. That still needs a look. The WrittenCopyCheck comment still hands the caller a copyProgramPath "under its temporary name". For the nameless route I need to check what path the check actually receives and whether it can read the copy back through it. The same wording also has to change beside the callers: the termination handler, OwnCopy's header and the FreshStamp comment. FreshStamp now spares the stat before a small copy taking its name, or before the temporary file and rename on other volumes.

Tests should cover these cases:
- A copy cut short leaves no entry in the destination folder on a file system that supports nameless files.
- The fallback still leaves only the hidden name.
- A refusing check leaves an existing destination byte for byte intact.
- ExistingFile handling and the same-file refusal behave the same on both routes.